The tests for reading municipal tables each build their sample files privately. The SIDRA tests define their own title lines, notes, header and row builders and layout options; the SNIS sanitation tests define their own header and table builder. Other tests that need the same sample tables would have to copy these again, and copies drift apart. The sample builders should live in one place that any region-table test can use, giving the same bytes as today, so the existing tests keep passing unchanged.

Right now the SIDRA test keeps everything in its anonymous namespace. A Style struct controls the layout: latin1, quoted (on by default), crlf and trailingSeparator. There are kLivestockTitles, kPopulationTitles and kNotes. sidra() writes the titles, then the rows joined by ';' (with an optional trailing separator), then a newline and the notes. It turns '\n' into "\r\n" when crlf is set and encodes as Latin-1 or UTF-8. header() puts "Nível", "Cód." and "Município" in front of the values, and row() puts "MU", the code and the name in front. The sanitation test has a kHeader and a table() that joins the header and rows with "\r\n", adds a blank line and an SNIS source note, and encodes as Latin-1 or UTF-8. None of this can be used outside its own file.

I will move all of these into one shared support header under a testing namespace and pull it in with a using-directive, so the call sites in the SIDRA test stay as they are. Inside one namespace, a generic name like table() is too vague next to sidra(), so the sanitation builder becomes sanitationTable(). Its call sites need that rename, and some data rows need to be rewrapped. header() and row() keep their names. The local shown() helpers stay in each file, because they read TableReading in a way that is specific to each file. Before settling on this, I still need to check that no test declares a local header, row or kNotes that would clash or become ambiguous once the using-directive is in place. I also need to check that the test build can find the support directory. The functions in the header should probably be inline so that several test sources can include it.

Every default has to carry over exactly: quoted true, the notes argument defaulting to kNotes, the line order, and the "\r\n\r\nFonte" tail in the SNIS tables. The line and column numbers that the tests assert, such as line 4 under a title, depend on these bytes. The existing tests are what pins this down, so they should pass without any change to their expectations.